The desktop flow test starts its own nginx by hand. It makes a private temporary directory, picks a free port, launches the Python nginx script through a ServerProcess, and keeps all three in static members until the program ends. Other suites already get their nginx from a shared per-program server set, so this copy duplicates setup that lives elsewhere. It also keeps depending on a temp-directory helper that is being reorganised. The desktop tests should use the same shared nginx and web root as the other suites, with the same page tree and the same behaviour.

Today SetUpTestSuite in DesktopFlowTest builds a TempDirectory, writes its pages under a "www" folder inside it, and creates an "nginx" folder. It then chooses s_port with freePort and starts http_nginx.py itself through a ServerProcess, sending output to nginx.out. url() glues "http://127.0.0.1:" and s_port onto the path. The static members s_work, s_nginx and s_port exist only to keep this private server alive for the suite. The shared HttpServers singleton already does all of this: it holds a root, a startNginx that launches the same script over a working directory, a nginxPort, and a static at(port, path). Keeping a second hand-rolled copy is pure duplication.

So I give the fixture a static servers() that returns HttpServers::instance(). The pages (including the 2 GiB big.bin that keeps a transfer running when it is stopped) go into servers().root, and the fixture asserts startNginx(). url() becomes HttpServers::at(servers().nginxPort, path), and the three static members and the server_process and temp_directory includes go away. I still need TempDirectory for m_home. The shared header now pulls in platform/temp_directory.h, and I include net/http_servers.h, so that should still resolve, but I want to confirm it builds. The root is shared by every test in the program, so my "big/" and the other paths may meet files from other suites, such as the CLI suite. I should check that nothing collides. It looks like the CLI suite's own big tree is being dropped anyway.

The test should still show that the level limit follows the three page levels and that a stop lands while big.bin is still arriving, now against the shared server.